When FILE.asc already exists in a sticky folder such as /tmp and belongs to another user, the program accepts it because the file is writable, converts everything, and then fails at the very end when the new table cannot be renamed over it. It should refuse up front, with a permission error, the way it refuses a table the user may not write. The program also needs a way to tell whether a given path names the very file being read, going by the path's own entry rather than where a symbolic link of that name points.

Today check_earlier_table lets through any regular FILE.asc that faccessat with W_OK and AT_EACCESS accepts, then sets replacingTable and records the file. But the table is replaced by renaming over it. In a folder with S_ISVTX set, only root, the file's owner or the folder's owner may do that, however writable the file is. So the check passes, the whole conversion runs, and only the final rename fails. I'll add may_replace_in_folder, which fstats folderFd and compares geteuid with both owners. check_earlier_table then returns false with errno set to EPERM, so the refusal is reported like the W_OK case. If the fstat fails, I let the file through rather than refuse on a guess, and the rename still has the last word.

Separately, callers need is_same_file, declared in the header and given a Windows version that opens the path with FILE_FLAG_OPEN_REPARSE_POINT. Here it compares st_dev and st_ino of the open input against fstatat with AT_SYMLINK_NOFOLLOW, so a symbolic link pointing at the input is not the same file, while a hard link is. The call sites still need a look. Tests should pin down four things: another user's writable table in a sticky folder is refused with EPERM before any conversion, while root or the folder's owner may replace it; a symbolic link to the input yields false; and a hard link yields true.